Outgoing library transfers are assembled in two places today. The store reads entries on the computer's side and builds the current-mix image, while the console link packs and frames the data itself. The personal-mixer unit list also has its own encoding in the unit stores. This duplicates the link's own message building and can drift from it. A GEQ rack, for example, should leave as its library's record of the current mix. Outgoing entries, the current mix and the unit list should be produced one way, by the link. The stores should only keep what arrives and expose the current mix.

Right now CLinkLibraryStore::ReadEntry serves every outgoing library entry. Kind 64 with entry 0 goes through ReadCurrentMix, which copies the CSceneRW image and pads it to kMixEntrySize. It then overlays the current scene's name and info from CSceneManager at SLibScenePrm's offsets. Every other kind goes through CLibManager::Find and GetRawEntry. CConsoleLink::SendLibEntry takes that SLinkEntry and does Pack8to7, the header and BuildFrames itself. CEmuUnitStores::WireUnitList separately walks the ZIRA split device list and writes each record with ZiraSplitDevToWire.

The problem is that the same "what leaves the wire" knowledge is split across the store, the link and the unit stores. The link now has setuppers in console/link/CLibSetupper that know how to prepare each message's content. Keeping a second reader in the store means two definitions of an outgoing entry. A GEQ rack's record comes from its library's capture of the current mix, not a raw stored entry. I want to drop the read path from the store entirely. CLinkLibraryAccess keeps StoreEntry and gains CurrentMix(), which returns the bound CSceneRW or nullptr. CLinkLibraryStore implements it by returning m_current. The link passes a currentMix callback into its device info, so a setupper for kind 64 can read it. SendLibEntry becomes MakeEntrySetupper plus BuildLibPUT1Msg.

I could keep ReadEntry and just feed its bytes to the new message builder. That would keep the name/info overlay and the raw-entry logic in the app layer, which is exactly the duplication I'm removing. WireUnitList stays as a method, because callers (probably the unit-list echo path) still need the bytes. Its body becomes a CZiraUnitListSetupper for the port with kModelKP9. It returns an empty vector when Prepare fails. The old code always produced a possibly empty list, so I should check that callers treat empty the same way.

Edge cases follow. With no stores bound, CurrentMix must give nullptr, and kind 64 then cannot be sent. SendLibEntry returns false when no setupper can be made. The includes for CLibDataScene and CSceneManager go away from this file, and CLibManager goes away from the link. The header comment also needs to say that this file now only stores incoming data.

A test should send a GEQ rack with origin 1 and check that it is refused and nothing is sent. It should then send with origin 0 and check the first frame's leading 13 bytes. Finally it should reassemble the packed payload, expect 318 bytes, and check that it unpacks to the 278-byte record that CLibManager::Find(4) captures for rack 1. The existing unit-list round-trip test should still pass.